When the journal file holds only damaged, torn lines, the interrupted-draw lookup still treats it as one of our journals and reports a draw. A file with no intact line should yield no draw at all. A first run whose start line alone is torn should still be recovered.

Today `find` gives up with an empty result only when `run` is empty. Otherwise it assumes the journal's first run lost its start line, appends a `ProgramStart` entry and evaluates what is left as a draw. Torn lines probably end up in `run` as empty `QStringList`s rather than being dropped. So a file made only of them leaves `run` non-empty, and we invent a draw out of something that is not our journal. The fix is to give up when every entry in `run` is empty, which covers the old empty case as well. A single whole line still counts, so the recovery of a headless first run stays in place.

In the test data a leading "!" appears to mark a torn line; that reading still needs a check against how the test builds its file. I want two rows. The first has only the first run's start line torn, followed by `Start[1]` and Anna, and must still yield "3等奖:Anna" with "ab12". The second has two torn lines only and must yield no winners and an empty id.